The table generator keeps its own private list of zodiac signs. It duplicates the order the runtime code uses, and the only thing tying the two together is a comment. If either list is reordered or changed, the generated tables could quietly encode the wrong signs. The generator should use the project's shared sign definition so that both sides always agree.

Right now the generator declares a local unscoped `enum Sign : int` from Aries through Pisces. The only link to `kZodiacSigns` is the comment "Zodiac order, as kZodiacSigns." I want the generator to include the shared `core/ephemeris/sign_table.h` and pull in `amorist::Sign` with a using-declaration plus `using enum`, so the correction tables can still write bare names like `Leo`. I am not keeping the local enum and adding a static_assert against the shared one. That would still leave two definitions, whereas importing the shared type makes drift impossible. I am assuming the shared `Sign` is a scoped enum with the same ordering. If so, it no longer converts implicitly to `int`.

That conversion matters in `Apply`. The working `signs` vector stays `std::vector<int>`, and three places assign from `correction.signs[...]`: the FirstDay case, the per-part fill loop, and the Span loop. Each needs an explicit `static_cast<int>`. The `Correction` struct's `signs` member is probably typed `Sign` already, so it should compile unchanged, though I still need to check it and any other comparisons or arithmetic on signs elsewhere in the file. A useful test regenerates the tables and checks they are byte-identical to the current output. Ideally another test confirms that each generated integer indexes `kZodiacSigns` to the expected name.